Sound and music mute choices are not respected when the app loses and regains focus. The static lifecycle callback, which has no page instance, has no trustworthy record of the player's choices. It should know the saved or Settings-chosen mute state, so resuming restores exactly what the player picked.

Today `settings()` seeds the dialog's working copy from `audioHooks.soundMuted` and `audioHooks.musicMuted`. When those hooks are unset, it falls back to the per-instance `keptMute` and `keptMusicMute`. On Ok, the dialog writes those fields, persists "mute" and "musicmute", and calls the audio hooks. The start-up `music()` step, though, reads the saved flags and passes them straight to `terravox::Musics::setMute` and `terravox::Sound::setMute` without recording them. The app-state callback is becoming a static `StateKelvara3D::lifecycleChanged`, so instance fields are out of reach there. I am replacing them with class-level `muteSetting` and `musicMuteSetting`, probably static inline in the header. Start-up assigns them from the saved flags, and Settings keeps them current.

Both writers, the start-up read and Settings Ok, must go through the same names. The header's kept fields go away. One edge case is a focus change before the start-up read completes; it then sees the default of false. A test should mute through Settings and simulate pause and resume, then check that sound stays muted. It should also check that, with hooks unset, the dialog shows the stored choice.